The E-AC-3 checks in the VX+ validator have no direct coverage for two kinds of damage. One is a frame whose CRC no longer matches because its bytes were altered. The other is a dec3 box that announces a dependent substream the elementary stream does not carry. I want tests proving that the validator rejects each case with its specific error message and a failing return, while the untouched stream with a matching dec3 passes cleanly. Without these tests, either check could stop firing, or fire on good input, and nobody would notice.

The existing audio tests cover a stream that disagrees with its box through the output path. Nothing drives the validator sink itself with a single E-AC-3 sample and checks what it says and returns. I can build a sink with vxp_validator_new, hand it a sample entry through sink_sample_entry, and feed one frame through sink_sample_ready while capturing stdout. That tests the check where it actually lives, rather than through file output.

A small table of cases keeps this compact: a clean case, a corrupted one, and one with a mismatched box, each with the expected message or none. For input I reuse eac3_20.expected.ec3 and take the first frame as a sixteenth of the file. That probably relies on the file holding 16 equal-sized frames, which is worth confirming. For the CRC case I XOR the middle byte of that frame with 0x5A, so the damage sits inside the frame body. For the dependent-substream case I start from the dec3 helper with the stream's real parameters (stereo, 96 kbps). I set byte 4 to 0x02, which makes num_dep_sub one, and append one byte for chan_loc 0x001. This keeps the box well-formed, so the only disagreement with the stream is the substream count.

The expectations need care. The clean case must return 0, and its output is not checked. The failing cases must return 1, and their output must contain the exact "[SV]   : ERROR: ..." line. One of those messages contains the unclear name "Velor Redurur Idov", which I copy verbatim rather than reword. Each case gets a fresh sink through a unique_ptr with sink_deleter, so no state leaks between cases. The test asserts on sink_sample_entry before sending the sample.

Separately, the CLI tests format brand names with snprintf("b%03d", i) into buffers of exactly 5 and 6 bytes. The compiler probably can't prove that i stays below 1000 and warns about possible truncation. I'm widening both buffers to 16 bytes, which leaves the generated strings unchanged.